The table form exposes many per-seat controls only under names that carry the seat's letter: the alert, the computer seats' "扣" notice and the timer that hides it, the turn and refill timers, and the name labels. The saved turn intervals are three separate fields. Game code therefore has to spell out each seat by hand instead of looping over seats, and that invites copy-and-paste slips. I want to reach each of these by seat, with the human's missing notice and timers reported as absent. I also want the lamps and dealer markers laid out round the centre panel from a single place.

Today the form already reaches some things by seat: hands, covered piles, counts and reveals go through per-seat arrays, and lamps and markers have lit/unlit arrays. The rest of each seat's equipment is reached only through members named by letter, such as LblZDK, TSDK, TY and TYZ. The cover-all bookkeeping lives in SavedTurnIntervalZ, SavedTurnIntervalS and SavedTurnIntervalY. Form_Load shows the cost: it assigns the three fields in a chain and lists seats in literal braces. litLampSeat and litMarkerSeat take a std::initializer_list<Seat>, so a caller cannot pass a named constant order such as kTurnOrder or kComputerSeats.

I'll follow the pattern the form already uses. I'll add private std::array members indexed by seatIndex for the alerts, notices, notice timers, turn timers and refill timers, each with a const accessor. The human seat X has no notice, notice timer or turn timer, so those slots stay nullptr and its refill timer is TXZ. The saved intervals become one std::array<int, 4>, reached through a mutable savedTurnInterval(Seat). The human's slot is simply unused. Keeping the four-slot layout lets every seat use the same index and spares a separate mapping for computer seats. The two lit-seat queries change to take a const SeatOrder&. I still need to check that SeatOrder accepts both the four-seat turn order and the three computer seats.

Name labels need their own shape. The human and the top seat each have one label, but the side seats spell the name over a five-element control array, one character per label. A fixed array doesn't fit that, so nameLabels returns a std::vector<Label*> built on demand. That needs <vector> in place of <initializer_list>.

For the centre panel, the offsets of the eight companion images (ImgSD, ImgSX and the rest) are currently trapped in a local table in the constructor. That table writes through Image** to the form's members. I'll move it to namespace scope as kCompanions, using a pointer-to-member (Image* TableForm::*). That way both the constructor and a new placeCentrePanel(x, y) member can walk it. The constructor then creates the images at the origin with only their size. It should probably lay them out through placeCentrePanel at kPanelHomeLeft and kPanelHomeTop (4710, 3960), the same values Form_Load passes to PlaceCentrePanel. The local place helper leaves that file, so I need to make sure the controls still build wherever it ends up. Form_Load also gets simpler: putOutMarkers replaces the literal loop, the saved intervals are set in a loop over kComputerSeats, and the stretch loops use kComputerSeats and kTurnOrder.

The renames ripple outward. Every user of the three SavedTurnInterval fields and of the initializer_list overloads has to move over; the compiler will flag them. I'll also fill the new arrays in the constructor, next to where the letter-named controls are created.

Tests should pin the mapping down by name. A table-driven case per seat should check that alert, notice, noticeTimer, turnTimer and refillTimer return the controls named with that seat's letter, and nullptr where the human has none. It should also check that nameLabels returns one label for X and S and five array elements, in order, for Z and Y. The load test should fill every saved interval, run the load, and expect 1000 for each computer seat through the accessor.